The product pass misses complex STEP instances whose product or assembly-usage part sits behind a lead type other than ASSEMBLY_COMPONENT_USAGE. Because of that, some products and assembly links never reach the product structure. Every complex record that may hold a product part should be read. Complex records that only carry geometry or units should still cost almost nothing.

Today Select tags only one complex lead, "ASSEMBLY_COMPONENT_USAGE", as kComplexLead, and everything else falls to kSkip. That relied on the idea that parts are written in alphabetical order, so a complex usage starts with that supertype. A complex record whose first part is some other type is dropped, even when a later part is a product or a NEXT_ASSEMBLY_USAGE_OCCURRENCE. I could keep adding lead names to Select. But which supertype comes first depends on the writer and the schema, so that list would never be complete.

Instead I replace the lead tag with a kComplex tag that the sink hands out through a new SelectComplex override. The base sink interface and the scanner that calls it still need a look so that they actually route complex records there. Since most complex records are geometry or units, Take first runs a cheap check on kComplex bodies. It looks for "PRODUCT" or "NEXT_ASSEMBLY_USAGE" anywhere in the body, case-insensitively, by comparing the first byte with the case bit masked off and then confirming with SameName. The check only covers records tagged kComplex. A complex record whose lead part Select already recognises still goes straight to TakeComplex. If a string attribute happens to contain those words, that only costs a wasted parse, and TakeComplex still decides what the record is. Tests should cover three things. A complex instance led by an unrelated supertype that carries a usage part should be picked up. A geometry-only complex record should not reach TakeComplex. Type names written in lowercase should still match.